The text writer used for mesh (and probably mask) output takes its 64 KiB buffer only after the output file has been opened, and it allocates with a throwing allocation. Running out of memory there can leave a half-made file behind and skip our usual fatal message. The image writers avoid this, but only by managing their own buffers by hand. I want all the writers to share one bounded, buffered way of writing text and binary data, with the memory taken before any file exists. The buffer size should suit each writer, and the open-failure messages should stay exactly as they are.

Today `TextWriter` holds a reference to an `OutputFile` that the caller has already opened. It builds its fixed `kTextBufferBytes` buffer with `std::make_unique`. In `save_mesh_vtk` the `OutputFile` is constructed and checked first, and only then is `TextWriter text(out)` made. An allocation failure at that point throws, leaves the opened file on disk, and never reaches `error_message`. The image writer shows the intended order: its `payload_buffer` uses `new (std::nothrow)` and fails with a fatal message before the `OutputFile` is opened. It then runs its own start/end pointers and decides by hand when to call `out.write`. So there are two buffering schemes, and one of them gets the failure order wrong.

I will fold the file into the buffered writer itself as `BufferedOutput`. It takes the path, the head, the out-of-memory message and a capacity, and it owns the `OutputFile`. The construction order is the key point. Members are initialised in declaration order, so `buffer_` has to be declared before `out_`. Then `take_buffer` either hands back memory or calls `error_message` before anything is opened. I am keeping the existing interface: `print`, `room`/`took`, `put` and `finish`. `room` gains a byte count, which lets the image writer ask for a whole `kLineRoom` line, or for a swapped binary run, and format straight into the buffer. A plain `write` flushes what is gathered and then sends raw bytes directly, which suits large unswapped payloads. I considered keeping `TextWriter` as a wrapper around a caller-owned file and only changing it to allocate without throwing. That would still open the file before the memory is taken, so I rejected it.

There are edge cases to respect. `room(bytes)` flushes only when fewer than `bytes` remain, so a request must never exceed the capacity. The image writer's `kBufferBytes` must be at least `kLineRoom`, and the mesh `static_assert` against `kRoom` stays. `print` keeps its path for a piece at least as long as the capacity, now measured against `capacity_` instead of the constant. The short last line of the ASCII image keeps its lack of a line feed. The message heads should move into this header beside `kCannotBeWritten`: the image, mask and mesh heads plus `kCannotBeOpened`. That means `kSaveHead` and `kImageOutputHead`/`kImageOutputTail` go away in their own files. The image open-failure text must still run the path straight into "cannot be opened". The mesh tail keeps its leading space, period and newline. `write_image_header` has to take the new type, and the mask writer and reader need a look for the same switch.

Tests should check three things. First, the ASCII image and mesh outputs stay byte-for-byte identical across buffer boundaries, including a voxel count that is not a multiple of eight. Second, the open-failure messages are unchanged. Third, a forced allocation failure gives the fatal message and leaves no output file behind.